The 3D/plan view redraws continuously even when nothing in the design changes, which keeps more than a CPU core busy while the user is just looking at a still design. The view should draw only when something actually changes or moves. Changes made from outside the view, such as the underlay drawing's file, visibility, scale or offset, must still show up promptly, and then the view should go back to rest.

The view is moving from a constant redraw loop to drawing on demand. From then on, any state that affects the picture has to ask for a frame, or the screen shows stale content until something else happens to trigger a redraw. In this editor header, the underlay setters SetBackgroundFile, SetUnderlayHidden, SetUnderlayScale and SetUnderlayOffset are one-line inline assignments. Nothing tells the view that the picture under the plan changed, so hiding the underlay or nudging its offset from a dialog would be invisible. I'll make each setter store its value and then call RequestFrame from the shared frame-request header, which I include here. I could have had the dialogs ask for a frame, but putting it in the setters covers every caller. The same pattern goes into the scene's object and selection mutators, the render system's shadow toggle and the map's pin state.

An extra frame is cheap, so I won't compare against the old value here the way SetSelectedObject does. LoadUnderlayPicture is defined elsewhere and still needs a look to see whether it asks for a frame itself. The tests should check that a still view's frame count stays flat, that hiding the underlay draws at least one more frame, and that the view then settles again.